Every record that syncs costs two fully durable local commits: one for the "being sent" mark and one for the "synced" mark. Each of those waits on disk flushing, and that wait is most of a synced record's local cost. The synced mark does not need that guarantee, so it should be cheaper. The "being sent" mark and all other writes must stay fully durable.

Today both markAsSynced and markAsBeingSent go through setFlag, and it runs a plain UPDATE on a connection whose synchronous setting is FULL, so every commit waits for a flush. The being-sent mark has to reach disk before the request goes out. The synced mark can trail behind. If a power cut loses it, the record is left "being sent", and the next run looks it up on the server rather than sending it again. So losing that one mark costs a lookup, not a duplicate. I will add a Durable/Lazy choice to setFlag. For the lazy case it switches the same connection to synchronous=NORMAL just for that UPDATE, then sets FULL again. I don't want to set the pragma once for the whole connection, because then every tap insert would lose its durability too.

The pragma's success decides whether I restore anything. The restore has to run whether the UPDATE succeeds or fails. A failed restore is only printed, and the row count is still returned. The header comment on markAsSynced should explain the trade-off. A test should insert a record, call markAsSynced and get 1, then check that PRAGMA synchronous reads 2 (FULL) afterwards.